The main window has six tab pages, and none of them shows how the current run is doing in money. Users want a seventh page, captioned "盈亏统计", that charts the running profit of this session's settled bets against the expected value, taken from the bet journal. It should update as bets settle, be reachable from the tab buttons, and appear in the screenshot set like the other pages.

The header's Tab enum runs from LogTab to AdvancedTab. The code that builds the tab buttons and saveScreenshots both loop with a literal `tab < 6`, and the caption and screenshot-name arrays hold exactly six entries. Adding a page therefore means keeping all of these in step by hand, and missing one would leave the page without a button or without a screenshot. So besides adding StatsTab after AdvancedTab, I am adding a TabCount sentinel at the end of the enum and looping to it instead of 6. This is easier to maintain than bumping the literal to 7. The entries in kTabCaptions and the names array still have to match the enum order, so I am appending "盈亏统计" and "stats" last. StatsTab also has to match the index where the page is added to the stack, which is after the advanced page.

In the header I only need a forward declaration of ProfitStatsPage, a nullable m_statsPage member, and a statsPage() accessor so tests can reach the chart. The page is built from the engine and is probably subscribed to the journal, which is why it is created after the engine exists. While I am at it, the board panel gets an expected-value source from the auto-betting engine. A test should switch to StatsTab, run a scripted session, and check that the chart's profit and expected-value points match running totals over only this run's journal rows.